A caret made as wide and tall as an int allows, or moved to the far end of the integers, is not handled cleanly today: computing its far edge probably overflows, so it can end up wrongly drawn or not drawn at all, and the rectangle reported for it may be garbage. Wanted: such a caret is cut to its window and covers the rest of the client area, the reported caret rectangle stays sensible, and a caret placed at the far end lies off the window.

The caret's rectangle is its position plus its width and height. I expect the present code adds these as plain ints, so CreateCaret with INT_MAX for both sizes and SetCaretPos(90, 20) overflows the right and bottom edges. That is undefined, and in practice it probably wraps negative, giving an inverted or empty rectangle. Painting then misses the caret, or clipping places it wrongly. Moving it to (INT_MAX, INT_MAX) has the same problem and could wrap it back onto the window. The other edge cases that need this treatment are invalidating with an INT_MIN..INT_MAX rectangle, scrolling by INT_MAX, window positions at the integer ends, and a scroll bar range across all the integers.

I want the edge sums to saturate at INT_MAX rather than wrap. I don't want to clamp the requested size to the client area when the caret is created, because GetGUIThreadInfo should still report rcCaret as {90, 20, INT_MAX, INT_MAX}, which is the caret as the caller described it. Clipping to the window then happens where it already does, at drawing time. A caret at INT_MAX with any size saturates to an empty rectangle past the window, so nothing is drawn. The test should check a pixel inside the clipped caret (black) and one just left of it (white) in the edit control's screen coordinates. It should also check rcCaret exactly. After moving the caret to the far end, both the old caret spot and a pixel near the window's corner should be white. The test file needs <climits> for INT_MAX.